Saving a project over a FIFO or device that sits at the project file's path should report the real problem. Today the message is "could not be read" when the path also failed to load. It should say "Unable to write to PATH: not a regular file", in the same words the process file writer uses for the same case.

Right now ProfileFile::Commit(AtomicFile&) returns early when nothing is modified. After that it looks at m_loadError before anything else. A FIFO standing where the project file goes probably failed to load too, so the user sees m_unreadableReason, a read complaint. They never learn that the target can't be replaced at all. AtomicFile::Open() is probably what rejects a target that is not a regular file, and its Error() carries that reason. So I'll call Open() first and throw with file.Error() if it fails. Only after that do I check the load error.

Once Open() has succeeded, the load-error path must call file.Discard() before it throws. Otherwise the temporary file is left behind. Write and Commit keep their existing error message. The process writer now names its write failures the same way. The UI test should make FIFOs at both demo.process and demo.project. It should check that each error box says "not a regular file" and that neither path turns into a regular file.